When a rich edit control, such as the message box's RTF text, reports an EN_LINK notification, clicking the link does nothing. The user expects the URL to open in the default handler when the button is released over it. Mere hover or press must not open it.

Today the hyperlink code only has subclasses for static-style links (HyperlinkSubclass, HoverFontSubclass). Nothing handles EN_LINK from a rich edit, so a detected URL looks clickable but is inert. The message box already turns on rich text, and its local ShowAsRichText helper is being folded into a shared SetRichEditText. So a shared text-range reader, RichEdit_GetTextRange in rich_edit_text.h, is the natural thing to lean on rather than another ad hoc copy. I'll add a free function taking the ENLINK pointer. It ignores null and any msg other than WM_LBUTTONUP, fetches the cpMin..cpMax range as ANSI text in the system code page, and hands a non-empty result to ShellExecuteA with "open" and SW_SHOWNORMAL.

Acting on release, not press, matches normal button behaviour. An empty range is skipped. Dialogs still need to route EN_LINK here and set ENM_LINK, which probably needs a look separately. The test should feed mouse-move, button-down and button-up over the range 4 to 25 of a sample URL, and check that exactly one ShellExecute for that URL is recorded.